The code uses two words for one idea. The menu commands, names and switching logic say "UI style", but the palettes, their style sheets, the palette struct's id field, the tests and a settings key still say "theme" or "visual theme". That makes the code harder to read and search. A raw config index also appears where a named setting belongs. I want the whole feature, code and tests alike, to be called "UI style" throughout. Behaviour must stay exactly the same: style ids 25–28, the fallback to "Default", the palettes and the stored choice that survives a restart.

Today the unit tests for this feature sit under ThemeNames and ThemePalettes. Yet the functions they cover in the names half are UIStyleName, UIStyleForCommand and RegisterUIStyles. The palette half is called with HasThemePalette and GetThemePalette, takes a STRUCT_THEME_PALETTE whose id field is themeId, and turns it into CSS through BuildThemeStyleSheet. The implementation has the same split. UIStyleName and ApplyUIStyle take a parameter called themeId. The command map is CommandThemes. The comments speak of "the theme dialog" and "no theme was kept". Anyone reading it has to work out that theme and UI style mean the same thing.

The fix I choose is a straight rename to "UI style" everywhere. I could add aliases, or rename only the public functions and leave the struct and its field alone. Either way, two vocabularies would stay alive, and grep would still turn up both, so I rename everything. The palette struct becomes a UI-style palette with a styleId field. The PaletteSpec table's designated initialisers follow, since .themeId must become .styleId. The lookup, predicate and style-sheet builder take UIStyle names. While I am in UIStyleName I let the switch use one return per line, which reads more evenly.

The first-run path calls GetCfg(3) and SetCfg(3, "0"). The bare 3 says nothing about what it is. I replace it with kCfgAskUIStyle so the intent, whether to ask for the style dialog again, is visible where it is used. That probably means the constant has to be declared alongside the settings API, which I still need to check.

Include hygiene needs a look too. The palette source includes foundation/Settings.h, ui/TelvView.h and ui/UIStyle.h. It appears to need only the grid header, so I drop them. The style source calls SetCfg/GetCfg, GetOsDescription and, through SwitchUIStyle, probably the view. It should include foundation/Settings.h, ui/TelvView.h and foundation/OsDescription.h directly. The unit test calls GetOsDescription as well, so it also includes foundation/OsDescription.h instead of relying on whatever pulls it in now.

The riskiest edge is persistence. The GUI test reads the kept choice through kRecentVisualThemeKey, which I rename to kRecentUIStyleKey. The identifier can change freely, but the key string written to the settings file must not. Otherwise an existing user's stored style would read back as 0 and the first-run dialog would appear again. I need to confirm the string value stays as it is. The style ids also stay 25–28, and every other id, such as 0, 24, 29 and -1, must still map to "Default" with no palette and an empty style sheet. The GUI test file also gets its own renames, OpenUIStyleDialog and StoredUIStyle, and an include of foundation/AppPaths.h. That include is probably needed for the settings file path helper, but I still have to confirm it.

The tests should prove the rename kept behaviour intact, so their assertions stay the same and only names change. The names test still checks each id's name and the Default fallback. The command test still checks the four command-to-style pairs, with ID_ABOUT and 0 giving 0. The OS text must still end with the style name in parentheses. The palette tests still need four distinct bands and windows, a style sheet that mentions the window colour, "button" and "entry", an empty sheet for unknown ids, readable text on every background, and a dialog frame with at least 3.0 contrast against the window. The tests already pin down the palette's id matching the id it was looked up by; only that field's name changes, from themeId to styleId.